Several sources no longer match the project's formatting rules. Lines run past the column limit and some include blocks are out of order. In the small error-rate simulation, which prints alpha and 1-beta against the characteristic limits for a grid of kappa, u_rel and background per channel, several statements run past the limit. Please bring this file and the others into line with the formatter so that a format check passes cleanly. Nothing the programs compute or print may change.

The simulation loops over kappa, the relative calibration uncertainty and the background per channel. For each combination it gets reference limits from analysis::characteristic_limits. Over many trials it draws Poisson counts with no signal, to count false detections (alpha). It also draws counts with a true value at ref.detection_limit, to count real detections (1-beta). It prints both rates with the binomial spread sqrt(0.05*0.95/trials). The logic is sound. The trouble is only layout. The header printf, the ref initialisation, the mg draw and the combined declaration of a and p are each wider than the limit, probably 100 columns, that the formatter enforces.

I run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the break points consistent with the rest of the tree. The same pass also tidies the test tables, sorts the include of specactivity/measurement.h into place, and joins a short if statement back onto one line elsewhere. Hand-tuned breaks would drift from what the formatter produces and fail the next check.

The one risk is that a rewrap changes meaning, so I check each spot. The printf format strings must stay intact, because the column headers and the values line up through them. The declaration split across two lines must still declare both a and p as const double. In the tests, the reflowed initialiser lists must keep their element order so every expected value stays with its field. To confirm, the tests should pass unchanged, the simulation should print byte-identical output for the same seed and trial count, and the formatter should report no further differences.